Members have no single place in the main window to see which books they have on loan. Today, seeing how far along they are or how long a book has before it goes back on its own means finding each book in the reader. The header should get a button, "Pinjaman Saya", that shows their loans. It should open as a small window under the button, which the same button closes again. The member should also be able to pin it beside the pages instead, and the program should remember that choice at the next start.

Today the main window's header holds the library, reader, help and about buttons. Below the header sits a single QStackedWidget, m_surfaces, which fills the whole body of the vertical layout. There is nothing beside it. A panel that lists the member's loans probably exists already as TLoanPanel, built on the reader panel, with a count label, a list, a place button, and placeToggled and bookChosen signals. The window does not create it or expose it yet. So the work is in the shell: a header button, a place to put the panel, and a setting that remembers that place.

To dock the panel I need room to the right of the pages. I'll wrap m_surfaces in a QHBoxLayout, m_body, with no margins and no spacing, and add that layout to the main layout with stretch 1. The stacked widget keeps stretch 1 inside it, so nothing changes until the panel is docked. I'd rather use this than a QDockWidget. A dock would pull in QMainWindow machinery with floating title bars, while the wanted behaviour is just "beside the pages" or "a popup under the button". Keeping one TLoanPanel instance and reparenting it between the two modes means its state and signal connections survive each move.

placeLoanPanel always hides the panel first, then sets it up for one of two modes:
- Docked: parent `this` with Qt::Widget, a fixed width of 300, and added to m_body.
- Floating: removed from m_body and reparented with Qt::Popup.
  - In this mode, clicking the header button to close the popup would dismiss it and then replay the click, which reopens it. Setting Qt::WA_NoMouseReplay stops that, so the button really toggles.
  - Because setFixedWidth left both minimum and maximum at 300, I have to reset them: minimum 320, maximum QWIDGETSIZE_MAX, then resize to 340 by 260.

The place button's tooltip, and its accessible name, should read "Lepas dari samping" when docked and "Sematkan di samping" when floating. placeLoanPopup maps the point just under btnLoans to global coordinates and clamps x so the popup's width stays within the window's global rect.

The docked state is read once at startup from programSettings under "loanPanel/docked", defaulting to false. moveLoanPanel flips it, writes it back, re-places the panel and shows it, so pinning keeps the panel visible. btnLoansClick hides the panel if it is visible. Otherwise it refreshes the panel, repositions the popup when floating, and shows it. When bookChosen fires, the panel hides only while floating; a docked panel stays put.

The header also needs:
- the QHBoxLayout and TLoanPanel forward declarations;
- the btnLoans member;
- the key as a public constexpr, so tests can write it;
- accessors loanPanel() and loanPanelDocked().

The existing layout test should list btnLoans with glyph 0xF5DA and its caption.

A test should pin down the full cycle:
- With the setting false, clicking the button gives a separate window whose top is near the button's bottom edge, with the floating tooltip.
- Clicking the place button makes the panel part of the main window, to the right of the pages, with the setting stored as true. The header button then hides it.
- After recreating the window, the docked state is restored and the panel starts hidden.
- Unpinning turns it back into a window and stores false.

The test must remove the setting at the end, so other tests don't inherit the stored choice.